The dense 4×4 dual-matrix multiply is slower than it needs to be. In skinning, many of the factors are constants with no gradient, such as the rest-pose inverse, the offsets and the last rows. Even so, every product term pays for the full stamp-and-merge pass. Each output element's gradient is also rebuilt one append at a time from a fresh empty gradient. I want this path to do less work for constant factors and to build the output gradients more cheaply. Results must stay exactly the same: the same values, the same index order and the same floating-point summation.

Right now addProductGradient always takes two stamps from the DenseProductBuffers. It writes x.value * y.g into the product scratch for y's indices, then merges x's indices against those marks and adds the combined terms into the EntrySum. When one side has an empty gradient, none of that bookkeeping does anything useful. The result is just the other side's entries scaled by the constant's value. So I add an early exit for each case. When y.gradient.count is 0, I add y.value * xv[k] for each of x's indices. When x.gradient.count is 0, I add x.value * yv[k]. These must run before nextStamp so no stamps are used up. When both counts are zero, the first branch runs zero times and returns. Since each index in those cases gets only a single term, there is no two-term sum whose order could change the float result. Where both sides do have gradients, the combined path stays as it is.

In multiplyDense, each output element currently gets a new SparseGradient() and then has append called for every marked index from sum.lo to sum.hi. That throws away the element's existing storage and may reallocate repeatedly. Instead I reuse the existing gradient. I set its written count to zero, count the marked indices in a first scan, and grow indices and values once with growAsAppending. The comment says this grows the lists the way appending would grow them, so capacity behaviour should probably match what repeated appends would give. A second scan then writes straight into the raw arrays, and setWrittenCount closes the list. Indices still come out in increasing order. This depends on setWrittenCount and growAsAppending behaving as I expect, and their semantics in the list type still need a look.

Tests should compare results against the previous implementation on matrices that mix constant and varying entries. They need to check bitwise-equal values and gradients, the same index order, and correct output when an out matrix is reused with stale, larger gradients.